When a device is relinked and the server fails to revoke the device it replaced, the server reports that failure as "no such device". The worker then drops the revocation kept beside the key store for good, and the old device stays listed on the account. A store failure says nothing about whether the device exists. The revocation should stay kept, the worker should report that the server failed, and the next run should ask again so the old device is finally revoked.

Today a store error during device revocation reaches the worker as the same answer as a device the server really no longer has. The worker treats that answer as final. It deletes the revocation file, so nothing ever asks again, and the stale device stays on the account's list. The server has to tell a failure of its own apart from a missing device, probably with a distinct code (6 for "the server failed"). The worker has to treat that code as retryable and keep the file. I prefer this to having the worker keep every revocation that meets a "no such device" answer. The existing test relies on dropping a revocation that is cut short, that names this very device, or that names a device the server no longer has, and all of those must still be dropped without touching this device.

The new test runs the server with QVS_TEST_STORE_FAULTS and arms device_revoke via arm_store_faults ("device_revoke 0 1"), probably so only the first revocation fails. An observer device lists rhea's devices. In the first run the test checks that quorvane_worker_take_revoke yields code 6, that revoke_file(c) is still present, and that the old device id is still listed. A second run with the fault spent must remove the old device from the list, delete the revocation file, and keep this device (pub_device) listed.

Beyond the tests, I still need to check how the server maps store errors in its revoke handler and where the worker decides whether to delete the revocation file.